Several unit-test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, built by hand on QFile. Some also repeat checks that other, more focused tests already own, such as how a file that does not exist is refused, or how URLs are written. The suite should share one way of reading and writing test files. Each test should pin only what it is about and leave neighbouring concerns to their own tests, so the tests stay short and the same rule is not asserted in two places.

In this document test fixture, `contents` opens a QFile and returns its bytes, or the marker "<missing>" if it cannot open. `write` opens a QFile for writing and asserts that the open succeeded. The playlist-tool, binary-plist and keyed-archive tests each repeat the same QFile code. I want a shared header, which I'll call UnitFiles.h, that all of them include. It gives `fileContents(path)` and `writeFile(path, bytes)`, where writing returns whether it worked, so each call site decides whether to assert. The fixture keeps its `contents` and `write` names but passes straight to the shared helpers, with `write` keeping its ASSERT_TRUE. The QFile include goes away. QDir still has a use in `files()`, so I need to check that QDir still arrives through some other include. One small change in behaviour: `contents` of a missing file no longer returns "<missing>". It returns whatever `fileContents` gives, which is probably empty bytes. Any test that compares against that marker needs a look.

The controller test that refuses unreadable files loops over "holiday.jpg" and "nowhere.txt". It checks that each produces an alert naming the file. The missing-file case belongs to the file-safety tests, so I keep only the file that exists but is not text. That lets me make the check tighter: exactly one alert, and its text contains "holiday.jpg". I leave a comment pointing readers to FileSafetyTest.

The test still has to show three things: a file that is not text is refused with its name in the alert, no document stays open, and the recent-documents list stays empty. The other fixture helpers, `path`, `url`, `files` and `open`, stay as they are.